The app-delegate tests leave global hooks behind when something fails partway. Cleanup sits in TearDown or at the end of a test body. If an assertion aborts the body early, the plain-record run behaviour installed for "OVAction" stays in place and leaks into later tests. One notification test also waits a fixed 50 ms and hopes the event has settled, which is slow and can flake on a loaded machine. I want every hook these tests install undone however the test exits, and the notification check to wait only for the work that is actually queued.

The fixture's TearDown resets the delegate, clears the workspace recorder, the FakeRunAction behaviour, the activation observers and the notification sink. That ordering already works. The problem is UrlsBeforeLaunchAreHandledInOrderAfterIt. It installs a RecordingBehaviour for "OVAction" and only resets it on its last line, so any ASSERT that returns early leaves it installed. The disabled-notification test calls ovtest::pumpFor(50) and then checks that nothing new was presented. That is a guess at timing, not a synchronisation point.

I'll use ovtest::Restore, the scope guard other test files are adopting for the same purpose. In the UrlsBeforeLaunch test, a Restore goes right after setRunBehaviour, so the reset runs on every exit path. For the fixture I could keep TearDown, but moving the cleanup into a Restore member fits the pattern elsewhere. It has one subtlety: members are destroyed in reverse declaration order, so the guard must be declared last. Then it runs before the delegate, workspaceCalls and sounds are destroyed, which matters because the recorder and sound player capture `this`. I'll leave a comment saying so, because a later reorder would quietly break it.

For the notification check, ovtest::pumpPending drains the work that is already queued and returns whether it could. Wrapping it in ASSERT_TRUE turns a stuck loop into a failure instead of a silent pass. The delivery is probably posted to the main context, so draining pending events is enough to see whether presentation happened. If delivery were deferred further than the next turn, the check would need another look.

The edge to keep in mind is order inside the guard: delegate.reset() still comes first, before the global hooks are cleared, just as in TearDown. The tests should still pin down that a disabled notification is not presented, with presented.size() staying at 1 once pending work is drained. They should also confirm that the recording behaviour no longer outlives its test.